In the input window, the user has to type the substance name and then look up and enter the critical temperature, critical pressure and acentric factor by hand. This is slow and error-prone. Typing a known substance name should offer completions, and choosing one should fill in those three values automatically.

Right now InputWindow builds plain entries: Mname_in_ for the substance name, plus Tc_in_, Pc_in_ and w_in_ for the critical properties. Their starting values come from inputs_ (for example inputs_.Pc_last and inputs_.w_last). Nothing connects the name field to the property fields, so the user has to supply all three numbers themselves. I want one helper object that attaches to the name entry, offers matching substance names and, when a name is chosen, writes its Tc, Pc and ω into the other three entries. I'd rather keep that logic out of the constructor so the window code stays mostly layout. I create it once w_in_ exists, since it needs all four widgets. I pass no explicit parent. The new class probably parents itself to Mname_in_ so Qt owns and deletes it, and I still need to confirm that.

Edge cases: a name that isn't in the table must leave the numbers untouched. Editing a number after a fill must still work. The filled values should probably use the same formatting as shown(). The new header and source need adding to the build. A test should check that choosing a known substance fills the three entries correctly and that free text doesn't overwrite them.